If the last port used was a network address and not a serial device, reopening the dialog loses it. The port list falls back to the first enumerated device, or to nothing. The remembered network port should come back preselected, the same way a remembered COM port or device path does.

selectRememberedPort reads the saved text from portSettings, defaulting to "COM1". It then looks for that text among the combo box entries, which come from fillPortList's enumerated port names. When nothing matches, it selects index 0 if any entries exist. A network URL is never produced by enumeration, so it never matches and silently falls through to the first device. The user's choice is lost each time the dialog opens.

The fix is to check whether the remembered text is a device at all. PortKindOf from link/PortAddress.h classifies it. Anything other than PortKind::Device is appended to comPort_ and selected. I keep this after the match loop so an already-listed entry is reused and not duplicated. Device paths that have disappeared should still fall back to index 0 rather than reappear as stale entries. That is why only non-device kinds get re-added. A test should pin down three things: a saved URL is reselected, a missing device still falls back to the first entry, and a URL already present is not added twice.